Some agencies currently treat a reply that is not JSON at all, such as an HTML maintenance page or an empty or cut-off body after HTTP 200, as a success, and can even go on to register an order. That must stop. The delivery family here already rejects such replies through its header check with its own code, "0014". It should keep giving that answer in fee check, submit, modify, cancel and status search, not a generic parse failure.

Today ParseJson always returns 0, and a text that is not JSON reaches every judge as a null or partly filled tree. This family's header check finds no header in such a tree and answers with "0014". Other families treat a missing header as success, CombineNet's JudgeHeader for one, so there an HTML page turns into a success. The frame is about to change so that ParseJson reports a refused text with -1 and leaves the root null. By default that becomes the exchange's parse failure, logged at ERROR with result -1. I could instead give the null tree to every judge and fix each permissive header check. But then every family has to get this right, and a new one could miss it. Failing by default is the safer general rule, so this family has to opt back in. I set the new per-exchange opt-in on all five ExchangePolicy constants, so the judge still sees the null tree.

One edge: a cut-off body is no longer partly filled, so here it should also get "0014" rather than whatever fragment was read. A failed exchange with an unreadable reply keeps the runner's result whatever the policy says. Tests for this family should pin "0014" for an HTML page, an empty body and a truncated body in every operation.